The send window ("Invio") and the collection window ("Raccolta") each build the same setup on their own: the coloured legend by the buttons, the teacher grid, the "Chiudi" button, and the busy handling that stops the window closing during a run and reloads the list afterwards. The two copies have already drifted apart, for example in how the OK button is re-enabled. I want one shared behaviour for both windows, so that a fix to busy handling, closing or reloading reaches both at once. Each window should keep only its own controls and its own send or collect work.

Today `TfmqelRiceD` and `TfmqelSendD` both derive from `TfmVxMultiSelect`. Each constructor renames Cancel to "Chiudi". Each creates a `laLegend` label, fills its background with the window's colour (`kReceivedColour` or `kSentColour`) and black text, and inserts it at the front of `ButtonRow()`. Each builds a `QelWebTeacherGrid` on `frSelect()` with its own field name and columns, turns on `SetMarkBackground` and clears the sort columns. Each also keeps an `m_busy` flag. `done()` refuses to close while that flag is set, because closing would free the engine under the running job. `OkClick()` sets `mrNone` so the dialog stays open, then runs `Send()` or `Collect()` inside `RunShowingErrors`. Each window also has its own `TdmqelXML m_xml` and its own `Teacher` struct.

The copies are no longer identical. In the collection window `setBusy` disables the client area and Cancel and then calls `updateOk()`, which enables OK only when classes are ticked. In the send window `setBusy` disables OK outright. The collection window also wraps its run in a `qScopeGuard` that clears busy and reloads the list through `openList()` plus `currentRowChanged()`. The send window's restore step has to be checked separately. Both `Teacher` structs are filled from the same grid columns, but the collection one also carries `sAaiDirInviato`. Any future fix would have to be made twice.

I'll pull this into one base window above `TfmVxMultiSelect`. Its constructor takes the grid's mark field, the colour, the legend text and the column list, and it owns the legend, the grid, the engine and the busy state. Subclasses override two virtuals. `Run()` does the actual work and `Reload()` reopens the list. The base does the OK handling, the close guard, the hourglass, setting and clearing busy, and the reload after each run. I prefer a base class to a helper object because `done()` and `OkClick()` are virtual overrides on the dialog itself, so an inheritance layer is where they belong. The base also provides `SelectedTeachers()`, built from the four grid values with the name trimmed, so both windows stop building that list themselves. The engine moves up too, and `Teachers()`, `Engine()` and `laLegend()` become base accessors.

In the collection window, `Reload()` now also clears the selection and calls `currentRowChanged()`. `FormShow` can then drop its separate call, and the reload after each teacher keeps working. During a run, `currentRowChanged()` returns early because `Busy()` is true, so reloading inside the loop doesn't refresh the folder view halfway through. After the run, the base's final reload does refresh it. In the send window, `Reload()` just calls `cbModChange()`, which reopens the grid for the chosen mode. The comment that only the name sorts, because the send follows the list's order, should move to the base next to the cleared sort columns.

`updateOk()` in the collection window still depends on ticked classes, so the base's busy toggle must not force OK back on when busy clears. I need to check how the base re-enables OK and whether the collection window gets a chance to apply its own rule there. The send window's header loses its `QLabel` forward declaration, its `memory`, grid and XML includes, and its `Teacher` struct, since the base header supplies these.

Tests for both windows should check the following:
- The legend keeps the name `laLegend`, the right colour and its place in the button row.
- Cancel reads "Chiudi".
- OK leaves the dialog open.
- `done()` does nothing while busy.
- After a run, busy is cleared and the list is reloaded, including when `Run()` fails or returns early with no teachers selected.
- In the collection window, OK stays disabled with no classes ticked, even after a run ends.